The transport tests, like the other Tarnpost test sources, do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and one hand-aligned initializer is laid out differently from what the formatter emits. Whenever someone runs the formatter on these files, unrelated whitespace noise shows up beside their real edits, and any formatting check keeps flagging the tests. The goal is for these sources to match the formatter's output exactly, with no change to what the tests do, so later edits stay clean and reviewable.

The transport test file already does what it should. The only problem is its layout. Every trailing comment is preceded by two spaces. That shows up in `multiLineReplyAtEverySplit`, in the `chunks` and `reply` column declarations, in `silenceGivesTimeoutText`, in `fileThatFillsUpIsAnError`, and in the `ProgressEvent` comparisons. The `command` QHash in `hostileReplies` is split over two lines, with the entries padded by hand into columns. The formatter wants one space before a trailing comment, and it keeps that initializer as a single line instead of re-wrapping it. So each formatter run rewrites these lines, and the rewrite gets mixed in with whatever someone actually meant to change.

The cause is simply that the code was written against a different convention than the one the formatter now enforces. The other test sources show the same drift. Their enums are written on one line where the formatter breaks them one per line: `Step::Action` and `Peer` become one enumerator per line. The multi-statement case labels in `errorCodes` get split into one statement per line. One `+` continuation in `smallMessage` gets realigned, and long `list.append` calls get joined onto one line. So this is not a one-file quirk. The right fix is to run the formatter across the test sources as a whole.

I prefer running the formatter to hand-editing. The alternatives would be to tweak the configuration until it accepts the existing layout, or to wrap the aligned hash in formatter-off markers to keep its columns. Both keep a second convention alive, and the next person would trip over it again. The padded columns in the `command` initializer look nice but buy nothing. The entries are a lookup table keyed by action name, and one long line reads fine. Accepting the formatter's output as-is also means that later formatter runs on these files should produce no changes.

The thing to watch is that only whitespace moves. The string literals must come through byte for byte. That covers the row names passed to `QTest::newRow`, the protocol strings such as "USER joe", "UIDL 1", "TOP 1 0" and "RETR 1", and the chunk payloads like "+OK\r\nSubject: x\r\n". The `command` hash must keep the same eight keys mapping to the same commands, including both "retrieve" and "file" mapping to "RETR 1". Comments must keep their wording, because several explain why an assertion holds, such as that RETR does not replace already-fetched headers, or that a refused LIST leaves the session open. Joining the hash onto one line shifts the following line numbers by one. That matters only if something refers to them by number, and I don't expect anything does.

Nothing outside the tests needs to change. Still, I'll apply the same pass to the sibling test files in the same sweep, so the tree reaches a consistent state at once rather than file by file.

There is no new behaviour to pin down with a test. The check is that the suites build and pass exactly as before, with the same data rows and the same comparisons. On top of that, running the formatter over the test directory again must leave every file untouched. That confirms the sources now match its output.